The in-memory folder used by the codec's tests and fuzz checks only hands out copies or borrowed pointers to a file's bytes. To see whether a run left a file as it was, callers must copy whole files and compare them byte by byte. That is slow in fuzzing, and a borrowed pointer dangles once a commit replaces the file. Callers need a version of a file they can keep and compare cheaply.

Today `MemoryFolder::put` takes `Bytes` by value and wraps them in a fresh `shared_ptr`. `find` returns a raw pointer into that storage, which becomes invalid when a commit replaces the entry. The fuzz harness's `contents` helper copies the vector so it can compare before and after. Since the folder already stores each file as `shared_ptr<const Bytes>`, I can offer a `share(name)` that returns that pointer, plus a `put` overload that takes a shared pointer and stores it as is. A holder then keeps a version alive, and a file nobody replaced compares equal by pointer with no byte comparison. The `Bytes` overload can forward to the new `put`. A `size()` accessor is also cheap to add.

The test should pin down that the stored pointer is the one passed in, with `find` returning `first.get()`. It should check that a held version still reads "old" after `createOutput` and `commit` write "new!" and the caller's own pointer has been reset. It should also check that `share` of a missing file gives nullptr, and that `size()` counts the distinct files.